The fuzz targets that write a scratch file or folder per input always use a hard-coded /tmp path and ignore TMPDIR. Point TMPDIR at a memory-backed folder, as scripts/fuzz sets it, and these targets should follow it. They would run many times faster.

Right now the movie target's ClipPath builds its mkstemp template from a fixed literal under /tmp, "/tmp/tarnwick-fuzz-movie-XXXXXX", once, in a static char array. The credentials, archive, font and lookup targets, and the own-folder helper, do the same with their own literals. So TMPDIR has no effect anywhere. I want one shared helper in own_folder.h. It takes TMPDIR, falls back to /tmp when TMPDIR is unset or empty, formats "<dir>/tarnwick-fuzz-<what>-XXXXXX" into a caller buffer, and aborts if snprintf fails or the result would be truncated. A truncated template would make mkstemp fail or land somewhere unexpected, so aborting is the clearer outcome.

In this file the static array becomes a 4096-byte buffer. The helper fills it inside the same one-time lambda, just before mkstemp. The existing abort-on-failure check and the close stay as they are. The array has to stay static because the returned pointer outlives the call. The other targets need the same switch. The lookup folder's cleanup currently checks for a "/tmp/" prefix, which would go wrong once the folder is under TMPDIR, so it should track ownership instead. A quick check should run a target with TMPDIR pointing at a custom folder and confirm the scratch file appears there and is cleaned up. It should also confirm that with TMPDIR unset or empty the file still goes to /tmp.